The printed and PDF "Mortgage Options" report can add a chart page and a What If page after its table. It says nothing about the lender checks, even though the window already tells the user, for example, "Ireland: 7 of 7 types pass the usual lender checks". A user who picks a lender country should be able to tick an option and get a page titled "Lender Checks". That page gives each mortgage type with its verdict, and under it each check and its outcome. A case with no lender country has no such page. The result is a report that backs up the on-screen summary on paper.

Today BandPainter is built with two booleans, chartPage and whatIfPage. MortgageReport keeps the matching members chartPage_ and whatIfPage_ and passes them into every BandPainter it creates in print and saveAsPdf. After the table and the reading notes, run() draws the chart page when asked, then whatIfPage(). whatIfPage() starts a new page, sets "What If" in Arial 14 bold, and lays out each WhatIfSection through whatIfSection(). That function measures the lead with wrappedHeight, uses keepTogether to decide on a page break, and draws a small table of heads and rows with the notes under it.

A lender checks page needs almost exactly that layout. Each type gets a heading, such as "Fixed: passes", and a list of sentences. The opening section has the summary line as its heading and the country's sources as its lead. So I won't write a third page routine. I'll rename WhatIfSection to ReportSection and whatIfSection() to reportSection(). whatIfPage() becomes sectionsPage(title, sections), which takes the heading and the vector of sections. The What If page then calls sectionsPage(tr("What If"), content_.whatIf), and the new page calls sectionsPage(tr("Lender Checks"), content_.lenderChecks). ReportContent gets a lenderChecks vector next to whatIf. The lender code fills it with the summary section plus one section per type, and returns nothing when the country is None.

With a third flag coming, I don't want a third bool in the BandPainter constructor and in MortgageReport, with another argument copied into both call sites. A small ReportPages struct with chart, whatIf and lenderChecks holds all three. It travels as one value, extra_, so a later page adds one field and not another constructor parameter. setChartPage, setWhatIfPage and the getters keep their public names and read and write extra_. setWhatIfPage still fills content_.whatIf from whatIfSource_ on first use when the content has none.

There is one edge case. A user may tick the page and then load a case with no lender country. Then lenderChecks is empty, and a page with only the title would look broken. run() therefore requires both extra_.lenderChecks and a non-empty content_.lenderChecks. I'll also expose hasLenderChecks() so the UI can grey the option out. The What If page still prints whenever its flag is set, as before. The rename also reaches the whatIfSummary declaration and setWhatIfSource's function type. Any other user of WhatIfSection still needs a look.

A test should set up an Irish case where all seven types pass, build the report from the window's content, and check hasLenderChecks(). It then ticks the page and saves a PDF. The extracted text must contain "Lender Checks" and "Central Bank of Ireland", and "Loan to income (Passes)" exactly seven times, once per type. That count pins down that every type gets its own section and that the loan to income check is neither dropped nor repeated.